The integrity report's Universal page (report style 0) should end with a footer line where the date the report is handed in can be written by hand, in English and Chinese. The blank date fields have to appear in the footer text exactly as the printed form expects. That way a paper copy can be dated when it is submitted, not when it was generated.

The test file already exercises CDrawIntergrityReport through PlanCurveMarkers and chart geometry, but nothing checks the text the Universal page actually draws. I want a regression test for the footer date line: with m_nReportStyle set to 0, DrawPage must emit "Report Date:    /  /   " in English and "提交报告时间：    年  月  日" in Chinese. The spaces are the blanks for handwriting, so the match has to be exact. The drawing code needs a look to confirm that style 0 produces this string. If it fills in a formatted date or uses other spacing, it has to change so the date is left blank.

I render into a real canvas rather than mocking the painter. A RecordingDC wraps canvas.painter and records text calls, so I can ask it for the exact string with FindText. I set the dots-per-meter to 10000 and the map mode to MapLoMetric so the page rectangle {130, -130, 1970, -2840} maps the way it does when printing. Otherwise the footer could fall outside the page. LanguageScope switches the UI language for each case, and SCOPED_TRACE names the failing footer. The test pins down presence and exact text, not position. It needs the RecordingDC header from the draw folder, which probably still has to be written or exposed to the tests.